The process-run test still reads the probe's argument dump through the old stdio-style file opening helper. The tests and the probe program should use the project's OwnedFile type throughout, so the old helper and its FILE*-based pieces can be retired.

ReadZeroEnded opens the probe's output with OpenFile in "rb" mode. It returns no words if that fails, then pulls bytes one at a time with fgetc until EOF and splits them at each zero byte. That is the last use of the FILE* path in this test. The Files test and the StartOptions test are moving to OwnedFile too, and the probe's "args" command is dropping OpenFile as well, so the FILE*-based SyncToDisk can go.

OwnedFile's Open and ReadAt return a result that is truthy on failure, so I can chain them and keep the "return empty words" behaviour. I read at offset 0 with a 1 << 20 cap, the same bound the Files helper uses. That cap truncates anything larger, which seems fine for argument dumps but is worth knowing. Looping over the string as chars still detects the zero separators, and a trailing word with no terminator is handled by whatever follows the loop, as it is today.

On the probe side, writing with Replace mode and checking both Write and Close means a short write shows up as exit code 3 instead of being silently ignored. The existing tests should still pin round-tripping of arguments, including Chinese and empty ones.